The lobby main window shows no action point information, even though its UI asks for action point labels. The platinum vendor window has the same gap. Those values should show up in these screens the same way they already do in the HUD, so players see correct action point state outside gameplay.

Each window answers label queries only through the helpers it registers. LobbyMainWindow's constructor registers AdUiHelper, ChatUiHelper, GameFlowUiHelper and others, but no action point helper. Any lobby page element that binds to action point labels therefore gets nothing. HudWindow already includes ActionPointUiHelper, so the helper exists and takes a session. I add it to the lobby constructor's helper list using m_session, next to the other helpers, and include its header. I do the same in PlatinumVendorWindow. I could have made the pages pull the data directly, but registering the helper per window matches how every other label source is wired.

In the same pass I add WaitUiHelper to the windows that draw the shared waiting page, for example the DeleteCharacterWindow and SelectClusterWindow constructors. Otherwise that page's wait labels go unanswered there too. A test should open the lobby and confirm that the action point labels resolve to the session's values rather than staying empty.